Opening a package accepts zip entries whose names hold a NUL or another control character. A reader that stops at the NUL can then see two entries as one part where we see two. Such names should be refused, and the error should show the offending byte readably.

Today read_directory copies each central directory name into e.name byte for byte and keeps it. The duplicate check in the open-package path only folds ASCII case. So "xl/worksheets/sheet1.xml" and the same name followed by a NUL pass as distinct parts. A C-string reader truncates the second name and sees two sheet1.xml entries. Escape bytes like ESC or DEL are also harmful when the name gets echoed into a terminal or log. I refuse any byte below 0x20 and 0x7F, right where the name is read, before the ZIP64 extra is applied. That way every caller gets the check, not just the duplicate test.

Bytes at 0x80 and above must pass, because UTF-8 names like é have to keep working. The error message cannot print the raw bytes, so I render each control byte as \xNN in lowercase hex and leave other characters alone. Tests in RefusesTwoEntriesForOnePart should pin down the trailing NUL case, an embedded ESC sequence, and DEL, each with the exact message text.